The false-read tests still let wrong reads through. Spots and voids turn one ITF or Codabar character into another, and because neither symbology has a check character, the result still reads. Runs of bars inside a Code 128 pass as a short Codabar symbol. A DataBar Expanded row read from inside a one-row symbol is kept as though it were a row of a stacked symbol. We want the acceptance checks to refuse these reads while still accepting real prints, worn and blurred ones included. The aim is that the spots-and-voids ceiling drops to zero and that no symbology except MSI keeps an allowance above zero.

Today `decode_stands` calls `characters_agree_with_widths` only for ITF and Code 39 of up to three characters. That check splits the elements into bars and spaces and skips every tenth element as the Code 39 inter-character gap. Codabar gets no such check, even though its characters are also decoded against thresholds of their own. The case that slips through is a 'C0C' read from a Code 128's bars, where a two-module bar was taken as narrow next to a four-module one. The first fix is to extend that check to Codabar, using a period of 8 because each character has seven elements and then a gap.

That alone does not catch spot-made ITF and Codabar characters in longer symbols. The per-character thresholds move with the spot, and every character still reads as valid. I want a symbol-wide view instead. A new `wide_flags` records, for each element, whether the characters read make it wide, narrow or uncovered. It is built from each character's `char_pattern` and advance and reversed for `scan_direction == 2`, the same way the elements are reversed. Marking Codabar's gaps as -1 keeps them out of the statistics. A second helper, `width_places`, places each element on a 0 to 1 scale between the mean narrow and mean wide widths of its own kind. An element the characters call wide that sits below 0.15 on that scale is not a printed element, and neither is a narrow one above 0.85. If a kind has no narrow or no wide elements, or the wide mean is not above the narrow mean, I refuse the read rather than guess.

Widths miss some cases. A void that takes most of a wide bar, next to a grey spot in the wide space beside it, just shifts the wide pair along the character. A grey spot can also leave an ITF space halfway between narrow and wide. What gives these away is their grey level. So I take the darkest bar sample and the lightest space sample over the read, set the middle between them, and require every wide element, and every narrow one past a third of the way to wide, to have at least half its samples beyond that middle. Narrow elements below that third are left out because blur keeps them from reaching the middle on worn prints. This needs `ring_source_at`, which I assume maps ring positions to sample indices. When the source is missing or the indices do not fall inside `input.filled`, the elements probably were placed by hand, and I accept on widths alone. If lightest is not above darkest, I refuse.

I prefer this to tightening `two_width_elements` or the 0.15/0.85 limits alone. Those limits would cut real prints with ink spread long before they catch the shifted-element spots, while the grey test separates the two cleanly.

DataBar Expanded needs its own rule. `databar_stands` checks only the quiet zones, so two pairs read from inside a one-row symbol pass as a stacked row. A partial row, which I take to be `rss_expanded_complete` returning 2, has to have guards at both ends. Its finders must also form a run of one of the `RSS_SEQUENCES` that starts at a multiple of its finder count or ends the sequence. This adds an include of rss.h, and that header's helpers need a check.

The test file should set the spots-and-voids ceiling to 0. It should also build symbol interiors between fresh quiet zones, where the MSI case stays as the single documented allowance. Its header comment needs updating to say which causes are now closed.